The CompareStringOrdinal declaration in this header is wrapped onto two lines, even though it fits within the wider line limit the project now formats to. Sibling headers and sources are being reflowed to that limit. This one should match, so the codebase reads consistently and formatter runs stay clean.

The header declares the comparison functions. CompareStringW is still split across two lines in its declaration here. CompareStringOrdinal is also split, with bIgnoreCase pushed onto a continuation line, but it fits on one line at the wider column limit. That limit is already being applied elsewhere: the matching definition in the implementation joins onto one line, and so do the profile and crypt headers. Joining the CompareStringOrdinal declaration brings this file in line with the definition and with that style.

The change is whitespace only. The name, parameter order, types, WINAPI and the return-value comment stay exactly the same, so ABI and callers are unaffected. I'm leaving CompareStringW's two-line layout alone in this spot. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes to this file, is enough to pin it down.